The scalar start-state encoder rounds each all-pass-filtered, gain-scaled residual sample to the nearest of its eight levels on its own. The result is white quantisation noise, which is audible in the start state, while the rest of the frame is coded with perceptual weighting. The start state's quantisation noise should instead follow the perceptual weighting of the blocks it covers. The decoder and the bitstream must stay exactly as they are.

Today `StateEncode` runs the residual through `AllPassCircular`, picks the scale from the peak, multiplies by `4.5 / 10^kStateScale[scale]`, and then, sample by sample, chooses the `kStateSq3` entry closest to the scaled value. Because each choice ignores the error already made, the noise has a flat spectrum. I want noise feedback: quantise in the weighted domain so that the weighted error is just the scalar quantiser's error, which leaves the error in the signal shaped by the inverse of the weighting filter. The cheap alternative, weighting the target and rounding it directly, does not shape anything. A full search over index sequences would cost far more for the same idea.

I keep the gain and scale logic as it is and filter a copy of the scaled samples through `AllPole` to get the weighted target. The start state spans two blocks, so the filter switches from `weights` to `weights + kPolyLength` at `switchAt`, with one memory carried across the switch. A second memory tracks the weighted decoded signal. A zero-input `AllPole` step gives the prediction, I quantise `target[n] - predicted`, and then I overwrite the newest output slot, `decodedMem[kOrder - 1]`, with prediction plus the chosen level. That depends on `AllPole` keeping its newest output at that position, so I need to check its memory layout.

In the caller, `switchAt` is `kSubLength` when `stateFirst` is set and `kStateShortLength - kSubLength` otherwise. I pass `weight + (frame.start - 1) * kPolyLength` and must make sure the next filter block exists at that offset. The header comment needs the new parameters. Tests should confirm that the indices stay in 0..7, that the scale is unchanged, that the decoder is untouched, and that with a trivial weighting filter the chosen indices match plain nearest-level rounding.